Each phase descriptor in the snapshot batch code (prepare, snap, map, unmap, delete, revert, reconcile) records both a success status and a failure status. Only the failure status appears to matter. The success value looks like dead data, and it misleads anyone reading the table into thinking the descriptor decides what a record is marked when a phase succeeds. I want the phase descriptors to hold only what the phases actually use, so the table is shorter and more honest. Failure reporting, the format strings and the per-phase flags must stay exactly as they are.

The Phase struct holds a tag, a format string, a `done` status, a `failed` status, three bools (`setsFailure`, `readsId`, and a third whose meaning I would need to read from the struct) and one or two callbacks. Each constant is built by aggregate initialization with positional values. For example, kPrepare pairs SNAP_STATUS_PREPARED with SNAP_STATUS_PREPARE_FAILED, and kReconcile uses SNAP_STATUS_MISSING for both. The comment on `setsFailure` says reconcile reports through no status but "missing". That fits reconcile being the one phase with `setsFailure` false, and it suggests `failed` is the field that drives reporting. I believe nothing reads `done`: success statuses are probably set inside the phase functions or elsewhere. Before deleting it I will grep the whole project for `.done` and for any place that copies or compares a Phase.

I could instead wire `done` into the generic runner so success statuses come from the table. That would change behaviour and would need a careful check of every phase function to avoid setting a status twice. The goal here is to clean up, not redesign, so removing the field is the smaller and clearer step.

The risk is in the positional initializers. Once the field is gone, every constant has to drop its success value. If one were left in by mistake, the values after it would shift: the success status would land in `failed`, the failure status would be converted toward a bool, and so on. Depending on the language standard and warning settings, that may or may not be a compile error, so I will rewrite all seven initializers together and check that each keeps its own *_FAILED value, its format constant, its three bools in the same order, and its callbacks. kSnap still needs AwaitSnaps as its second callback. kReconcile keeps SNAP_STATUS_MISSING as its failure status, with `setsFailure` false. With the success values gone, each descriptor fits on one line.

For testing, the build must pass with no new warnings about conversions in these initializers. Existing behaviour tests should show that each failing phase still reports its own failure status and message format: kPhaseFailed for prepare, snap, map and reconcile, and kError for unmap, delete and revert. Successful phases should end in the same statuses as before. Those tests should also confirm that reconcile still reports only "missing".